When LDAP_HOST is missing and only LDAP_HOST_LIST is configured, the LDAP module refuses to connect and logs "LDAP: No server to connect to: LDAP_HOST is not set." The backup list should be usable on its own. The module should try each listed server in turn, log each attempt, and fail cleanly only when none of them can be reached.

Right now the connection test for the case with no LDAP_HOST builds an instance from LDAP_HOST_LIST "ldap1 ldap2". It expects the context's host to be null, authentication to fail with "ldapConnectionInit() failed.", and the "LDAP_HOST is not set" message to be logged. So connection setup gives up before it looks at the list. I want connection setup to treat the list as the set of servers to try. The context's host can stay null; the list just has to be walked. That fits the failover work the daemon test exercises, where the first server never answers and the directory from the list is the backup.

The test has to become meaningful. Names like ldap1 would depend on name resolution. I use a closed server and a free loopback port instead, written comma-separated, and assert "LDAP: Connecting to" is logged for both before the request fails with the same message. The groups call should still return -1. Whether the list parser accepts a comma followed by a space probably needs a look.